The fuzz harness for the frame scanner only finds problems that crash outright. If the scanner leaves its receive count or expected length out of range, or a decoded length exceeds the buffer, the fuzzer misses it. It should stop hard as soon as any of these values goes out of bounds.

The harness runs checkAsciiResponse or checkBinaryResponse. When bit 0x40 of flags is set, it overwrites rxExpected with expectedOverride and checks again. Later it resizes frame and request to length and requestLength and passes them on to decodeEverything. Nothing checks that rxCount stays within 0..kFrameBufferSize, or that rxExpected stays within kFrameBufferSize after the scanner's own pass. A bad value only shows up if a later write happens to land somewhere a sanitizer notices. A negative length cast to std::size_t in resize would just throw std::length_error rather than give a clear finding. So I want explicit invariants that trap right where they are broken.

I'll use __builtin_trap so the fuzzer reports the exact spot without needing sanitizer support. After the first scan I check rxCount and rxExpected. After the override pass I check only rxCount, because rxExpected was set by the harness there and can legitimately be out of range. Before the resizes, length must be non-negative and at most rxCount, and requestLength must be non-negative and at most kFrameBufferSize. The corpus should keep passing, so any trap means a real scanner bug.